When extract runs without keeping the data, it still decodes the whole GUI block into a buffer of whatever size the block's header declares. A small or damaged image can therefore force a large allocation and a long decode just to be checked. Checking should give the same verdict, decoded size and read extent, while allocating only the decoder's fixed tables.

At present survey_image calls decode_slot whenever it decodes. decode_slot first reads gui_block_decoded_size, then allocates and fills that many bytes, even when extract was called with keep_data false and discards the bytes. extract also takes report.decoded_size from survey.decode.bytes.size(), so the buffer is currently needed for the size as well. I will pass keep_data through survey_image into decode_slot, defaulting to true so other callers keep their behaviour. When it is false, decode_slot returns early with only the error and read_extent, both from validate_gui_data, and fills no bytes. extract then takes the size from gui_block_decoded_size(survey.slot), which should be sound there because a decode that succeeded has already accepted that header.

I prefer a separate output-less walk over decoding into a small rolling window, because it allocates nothing beyond the tables, at most kDecoderMemoryBound, and it can settle a lone-literal tree at once. Nothing changes for the out-of-memory path, because validation reports Error::out_of_memory through the same error field. The decoder tests need to pin down that validation gives the same error as the fast decoder on every block, and on success the same size and read extent.